When the player picks another game folder in the place rows, a font reading already under way runs to the end on its own thread. Only then is its result thrown away. Quick changes of folder can pile up threads all reading fonts nobody will use. A superseded reading should stop promptly, without making the interface wait. Tests should also be able to supply their own folder reader instead of the real one.

Today drawWith disconnects the previous GameFontSource. If it is still loading, the source is only scheduled for deleteLater once fontsChanged fires, so the load always completes. loadPlaceFonts checks the stop token only before it starts. Elsewhere, loadPlaceFonts is learning to take a stop token all the way into loadInstallation and to end within a step. Loading is also moving onto a small shared pool of at most kMostLoadingThreads threads. With that in place, the widget can simply delete the old source with std::exchange. Deleting requests the stop, and the thread ends on its own without being joined. That is simpler than keeping the source alive until its signal arrives.

In the header I add a FolderLoader, a std::function taking the folder and a stop_token, plus a setter. When it is set, drawWith wraps it in a GameFontSource built from a loader lambda; otherwise it uses the plain folder constructor. A test should switch folders while a fake loader blocks. It should then check that the old loader sees its stop requested and that its fonts never reach redraw or fontsChanged.